Regenerating a STEM from a large file can run out of memory, and today that failure escapes the STEM reader as an exception instead of coming back as an ordinary failed reading. The caller should instead get a clear failed result saying that memory ran out and the regeneration was abandoned, with its own store left untouched. The result should also report all failures the way the rest of the frontend now does: one status, with or without a line.

Today StemReadResult carries an ok flag, an errorLine, a message "Erreur dans le fichier ligne:" plus the line, and a separate fileError string for when the file itself cannot be read. ReadClassicStem builds the store through StemParser and, on a parse failure, resets the store and fills errorLine and message. Nothing catches std::bad_alloc, so a huge STEM that exhausts memory throws out of the reader. Callers then need their own try/catch, as the generation path in the form did. Other frontend results are already moving to a Status (WriteFileAtomically, ReadTextFile), so this result should follow.

I replace ok, errorLine, message and fileError with a single Status. A parse failure becomes Failure with the message and the 1-based line. A file that cannot be read fails with line 0 and the French message. I add an outOfMemory flag and a StemReadOutOfMemoryText constant, "Mémoire insuffisante : la régénération a été abandonnée.". ReadingFailed() tells a failure of the reading itself (no line) from a fault at a line of the text. The public readers run the reading inside a catch of std::bad_alloc and return a fresh result. When that result is built, unwinding has already freed the partly built store, so allocating a small result is reasonable. Catching inside the reader keeps the promise that the caller's store is not touched. Each caller then stops needing its own handler.

Callers of ok, message and fileError must move to status. The tests use test::Succeeded and FailedWith with the line. They should check that an error at line 9001 is not ReadingFailed, and that a missing file is ReadingFailed and not outOfMemory.